The contact pages (the info container, its details and edit views, the list, the add-contact dialog) and the other account-bound windows get their account data from a process-wide application singleton. They should instead work against an explicitly supplied account session. That way each page's dependencies are visible and they can be built in tests without a global app.

Right now CDlgContactInfo is built from just a parent widget, and its children CDlgShowContactInfo and CDlgEditContact are too. So anything account-specific they need, such as the contact database, probably has to come from global state. In CMainContactDlg that global lookup is explicit: a ContactDbPath helper asks CQuelmiApp::Instance() for contactDb and falls back to an empty string when there is no app. That hidden fallback is what I want gone. I'll pass an AccountSession by reference down the tree. I prefer a reference to a pointer or a setter because the session is mandatory and must outlive the widgets.

In CDlgContactInfo I add a forward-declared AccountSession, a constructor parameter ahead of parent, and a session_ member. session_ is declared before customer_, details_ and edit_, so it is initialised first and can be handed to details_ and edit_ safely. CCustomerInfoDlg doesn't need it. The same treatment applies to CMainContactDlg, CContactDlg, CAddContactDlg, CDialingDlg, CAccountInfoDlg, CSetDlg and CQuelmiDlg. Every construction site, including tests, must supply a session. Tests should build these pages against a test session and check that import and export use that session's contact database path.